The organizer list screen test checks that dragging a preset the user owns onto a category shows the "accept" cursor, and that dragging a factory preset shows the "refuse" cursor. The screenshots it saves never show that cursor, because a capture of the root window leaves the pointer out. The one picture taken for the refused drag is also taken after the button is released, so nothing is being dragged by then. I want a picture of each drag, taken at the target while the button is still held, with the real cursor drawn where the pointer is, so a reviewer can see the feedback.

The test's `drag` lambda presses at one cell, moves to the target in eight steps, reads `CurrentCursor` halfway and again at the target, and then releases. Screenshots come from `Shot`, which runs `import -window root -crop` on the server with the box geometry. For the refused case the test then calls `shot("list-after-a-refused-drag.png")` after `drag` returns, so after the `mouseup`. That picture shows the list with nothing being dragged. Even a capture taken mid-drag would not help, because the root window image does not include the cursor. The cursor shape, which is the point of this test, is never in any saved picture.

The server already tells us what the cursor looks like. XFixes gives its size, hot spot, root position and pixels, but `ServerCursor` keeps only the first two. I will add `x`, `y` and a `pixels` vector to it, and have `CurrentCursor` copy them. XFixes hands the pixels back as `unsigned long`, which can be 64 bits wide, so each one gets masked to 32 bits and stored as a `std::uint32_t` in 0xAARRGGBB order, rows top first. I will note the premultiplied alpha in the struct comment.

For the picture I will add `ShotWithCursor` to the fixture. It takes the normal `Shot` first and returns early if that fails. It then writes the cursor pixels next to the PNG as raw RGBA bytes, unpacking each word into R, G, B and then A. Finally it runs `convert` to composite that raw image over the shot at the pointer minus the hot spot minus the box origin, then deletes the raw file. I could build the picture in C++ from `GrabScreen`, but then I would need a PNG writer. Reusing the ImageMagick tools the server already runs keeps this small. Because the pixels are premultiplied and `-composite` probably treats them as straight alpha, half-transparent edge pixels may come out a little darker. Cursors are mostly fully opaque or fully clear, so that seems acceptable for a picture meant for a human.

The shot belongs inside `drag`, after the `at_target` read and before the `mouseup`, so the cursor is captured while the drop is still pending. `drag` therefore takes a picture name. I will add `ASSERT_TRUE(at_target)` before using it: `ASSERT_*` is allowed here because the lambda returns void, and it stops a missing cursor from being dereferenced. The accepted drag saves "drag-of-a-preset-not-selected.png" and the refused one saves "refused-drag-of-a-factory-preset.png". Both go in the "usable" folder, which I assume is the folder the existing `shot` helper uses. The old post-release shot for the refused case goes away, since the new picture replaces it.

One edge case is the placement string. It is built as "+" followed by `std::to_string` of the offset, so a negative offset would come out as "+-n". That can happen if the hot spot sits further in than the pointer's distance from the box's top-left corner. The target is inside the list box and well away from its corner, so this should not happen, but the geometry format for that case still needs a look. If the cursor sits partly outside the box, the composite simply clips it.

The test should still pin down what it already checks: the cursor shapes read for the accepted and refused drags, the file moving into "常用-2", and the preset counts after the refusal. The pictures are for people to review, so the test only expects `ShotWithCursor` to return 0. A non-zero status, from either the capture or the composite, should fail the test without aborting the rest of the drag.